Fixed-point formatting of extended reals loses a digit when rounding carries into a new leading digit. For example, 0.996 with 2 decimals comes out as "1.0" instead of "1.00". Reports and tables built from these values then show the wrong number of decimals and lose their column alignment.

The long double formatting should give exactly what the C library's "%.*f" would give for any finite value: the requested number of decimals, correct round-half-to-even, and the same right-alignment to the width. Infinities and NaN should keep their current output.

Today `FormatFixe(long double, largeur, decimales)` clamps the decimals to the range 0 to 18, clamps a negative width to 0, and hands everything to fmt with "{:>{}.{}f}". The fault sits in fmt 9's handling of extended reals. When rounding carries into a new leading digit, one decimal goes missing, which is how 0.996 at 2 decimals becomes "1.0". I can't upgrade fmt here, and I don't want to route through snprintf, because its decimal point depends on the locale. So I'll produce the digits myself and use fmt only to right-align the finished string to the width.

Every finite long double is exactly m·2^q. `std::frexp` gives a fraction in [0.5, 1) and an exponent e. Scaling the fraction by 2^64 gives an integer m that fits 64 bits, with q = e − 64. A static_assert that the long double mantissa has at most 64 digits guards that assumption.

When q ≥ 0 the value is a whole number, possibly far larger than 128 bits. In that case I shift m into a vector of 32-bit limbs, repeatedly divide by 10^9 to get nine digits at a time, strip the leading zeros, and append the requested number of zeros after a point. When q < 0 the value is m·10^d / 2^s with s = −q. Since m < 2^64 and 10^18 < 2^60, the product fits in an unsigned __int128. I then shift right by s and round half to even: round up when the remainder exceeds half, or when it equals half and the quotient is odd. If s is 128 or more, the value is below 2^-64 and the quotient stays 0. Finally I pad with leading zeros so at least one digit stands before the point, and place the point d digits from the end.

Several edge cases need care. Zero gives m = 0, so it prints as "0" followed by the decimals. The sign comes from `std::signbit`, so negative zero and small negatives that round to zero print "-0.00", the way printf does. Because q < 0 implies s ≥ 1, the half-point shift by s − 1 never goes negative. Decimals 0 produce no point at all. Non-finite values skip the new path and go through fmt exactly as before, so "inf" and "nan" keep today's spelling and padding. In `Formate` I'm also realigning the continuation line of the precision-truncation expression, a formatting-only touch.

The `double` overload of `FormatFixe` still needs a look. It probably widens to long double and shares this path, but if it calls fmt directly it may want the same treatment. I should also check that the compilers we build with accept `__int128` under `__extension__`.

Tests should pin down several things:
- 0.996 at 2 decimals gives "1.00", and 9.996 gives "10.00".
- Exact binary ties round to even: 0.125 → "0.12", 0.375 → "0.38", and 2.5 at 0 decimals → "2".
- 2^70 and the largest long double print all their integer digits.
- A denormal-scale value prints as zeros.
- Negative zero prints "-0.00".
- A width larger than the text pads on the left.
- Infinity and NaN output is unchanged.

A randomized comparison against snprintf with "%.*Lf" in the C locale, over many magnitudes and every decimal count from 0 to 18, would cover the rest.